Our table-driven tests each loop over their rows by hand, and they don't agree on how a failing row identifies itself. Some open the loop with SCOPED_TRACE on the row's description. Some append the description to each EXPECT. Some rows have no description at all, so a failure says which check broke but not which row. I want every row table in the platform, setup, stamper and diagnostics tests to name the failing row the same way, through one shared helper. A new table should get that without anyone having to remember it.

Today each table test is a plain range-for over a C array or a vector of row structs. The labelling depends on the author. The TailFile, FileSnapshot, temp-directory and diagnostics-sink tables put SCOPED_TRACE(c.what) at the top of the loop. The runner lookup and failure-cause tables stream c.what into their EXPECTs, though the failure-cause sentence check already goes without it, and a new EXPECT added without it loses the label. The multinode-letter table labels only its one mnq check with the count, and the host-path NUL table labels with the path text. That makes three conventions and one gap. Nothing forces a new table to label its rows at all.

I'll add a small support header with for_each_row(rows, fn) and give it the job of scoping each call. Not every row type has a `what` member: the multinode rows are only count and letter, and the NUL rows are dos and host. So the helper has to label something every row has. That is probably the row's position, plus the description where one exists. I prefer this to a macro or a base fixture because the loop body reads the same as before, only as a lambda taking `const auto&` or the named Case type. Each test then drops its own SCOPED_TRACE line. Where a test streams `<< c.what`, that text can stay for now as a harmless extra.

There are some edge cases. The helper has to accept both C arrays and std::vector, because the pinwex round-trip table is built with push_back. It also has to pass each row by reference, not by copy. The adapter test computes a per-row PATH folder from `&c - cases`, and that pointer arithmetic only works if `c` is the array element itself. The lambdas capture by reference, because they touch locals such as dir, path, before, handed and dir_. Inside a lambda, any ASSERT_* or early return now ends only that row, not the whole test. I still need to check the TailFile and runner bodies for ASSERTs that counted on stopping the test. The setup that follows each loop, such as restoring SIGXFSZ or unsetting DOSDRIVE_T, still runs afterwards as before.

Every file that picks up the helper, except the diagnostics-sink tests, also picks up the drive-map support header. That is probably because DriveMap is used in them and should come from its own include rather than through node.hpp; I need to check what node.hpp exports. To check the helper itself, I'll force a failure in one row and confirm the message names that row, both for tables with a `what` and for tables without one.